Writing a declaration file now refuses a record 00 whose internador CNPJ is written as all zeros, because the reader takes zeros to mean none. This test fixture inserts its VUT row without a CNPJ, so it probably no longer produces a valid file. The fixture needs a real CNPJ so the test keeps exercising what it is meant to.

This test's init inserts one VUT row with only ID_VUT_MICRO "00001/10" and CD_TIPO_VUT "2". The record writer now checks record 00: if field 8, the CNPJ, would be written as only zeros, it refuses the record and asks the user to fill it in under the general data. A fixture with no NR_CNPJ_INTERNADOR therefore probably hits that refusal (I still need to confirm the empty value really ends up as zeros). The test would then fail for a reason unrelated to what it checks. The golden-file fixtures get the same fix.

The simplest fix is to insert NR_CNPJ_INTERNADOR with the value the golden tests use, 11222333000181, as a third parameter of the same INSERT. I prefer this to loosening the writer or adding a separate UPDATE. That value has valid check digits, so it should also pass any CNPJ validation elsewhere. The type stays "2", which is a known type, so the new type check is not triggered. The test's own assertions stay the same. It should still show that writing a file from the main window succeeds, with no refusal message.